A build that reads observations recorded at run time settles the shared store itself, during its first step. That makes a read-only build change a store it only borrows. Builds should only read the store and rely on its owner to settle it before lending it. If an unsettled store ever reaches a build, the build should fail with a clear internal error instead of quietly working around it.

Today collect_added_nodes calls added->settle(poll) before reading, and it returns early if settling does not finish. So the first step of every build that reads a runtime store mutates a RuntimeObservations it only borrows. If two builds read the same store, they race on that work. The node loop also reads types through node_type_text, which probably depends on the same lazy state. I want builds to treat the store as frozen. The owner settles it once, and collect_added_nodes just checks for a store and reads node types through added->nodes().type_of(n).

One option is to keep a quiet settle inside the build for safety, but that keeps the mutation I want gone. Instead, collect_nodes checks settled() up front and fails with errors::Internal and msg::kStoreNotSettled. That means collect_nodes now returns errors::ExecResult<void> like the later steps. It returns run_limits::status() at the end, so a stop during collection is reported by the step itself. The header declaration and the Observations comment need to match. Callers of step 1 need to propagate the result; those still need a look. The tests' stored() helper must settle the store before building, now that it takes the store by non-const reference. Tests should also cover several chunk sizes, repeated builds over the same settled store, and many long distinct labels that grow the node table.